Opening a table or query currently turns every fetched cell into a QVariant in one flat row-major vector. The data also goes through QSqlQuery, even on PostgreSQL. For large results this is slow and costs a lot of memory. The data set should be able to keep whatever the fetch produced, for example a libpq result read directly, and pay for conversion only when a row is edited, inserted or deleted. Sorting, filtering and cell reads must behave exactly as they do now.

Today DataSet owns names_, types_ and a row-major cells_ vector of QVariant. setResult takes those three pieces separately. cell() hands out a reference, so Table::post writes straight into it, and appendStoredRow and removeStoredRow splice the flat vector. That ties storage to QVariant. A fetch from libpq has to be fully converted up front, which is exactly the cost I want to avoid. I'm replacing cells_ with a polymorphic CellStore held by unique_ptr. setResult now takes the Fetched bundle from Statement::fetch(), which is why this header pulls in db/statement.h. cell() becomes a by-value read through the store, and storedRows() returns 0 when there is no store. Writes go through editableStore(), which returns a VariantStore. If the current store is some other kind, it copies it once via VariantStore::copyOf. The editable_ pointer caches a dynamic_cast so repeated edits don't re-check the store type.

Because cell() no longer returns a reference, applyOrder must take a copy. Table's update, insert and delete paths switch to store.set, appendRow and removeRow. close() must reset both store_ and editable_ so the cached pointer never dangles. I also have to decide what "had rows" means now; I use open_ or a non-null store. editableStore() on a closed set throws DbError instead of dereferencing null. Tests should cover several things: an edit on a libpq-backed result converts once and keeps the values; insert and delete still position the cursor correctly; sort results are unchanged. They should also check that close followed by reopen leaves no stale editable pointer.